Parsing a text today is limited by its length, item and value counts, members and depth, but not by the memory the host's value tree and the add-on's tables would take. Weight limits are wanted so that whatever a reply or package holds stays in proportion. The log-in reply must keep going through that counted path.

The bounded JSON layer is growing. Size gains estimates of the bytes the host's value tree would take and the bytes the add-on would keep beside it. Limits gains an overall weight cap and a cap on weight per source byte, and its fields are now built by name. As part of that, the text-parsing entry point changes its name to ParseText, probably so it stays distinct from any form that also takes the source size. The log-in code here calls BoundedJSON::Parse in two places: once in ParseObject, which returns the object or null, and once in LogIn, which returns an Outcome and fills an out-parameter. Both have to move to ParseText with the same LogInReply limits and the same arguments.

Nothing else here changes. The StartsLikeJSON guard and the Malformed fallback stay as they are. The refusal path in LogIn still logs only the reason, because the reply may hold tokens. Whether LogInReply should set weight limits still needs a look where it is defined. The tests should show that a log-in reply within its limits still parses the same way, and that one beyond them is refused as before.